The progress window (F9) shows the letters and the coming days but nothing of the reading units, so nobody can see how their words are doing. It should also show each reading unit's recall for every kind of round, between the letters and the days.

Today TPracticeSession::Figures() is const. It hands ProgressFigures only the store's states, scheduler, log and the time. To give figures per reading unit, ProgressFigures also needs the reading tables. Those are loaded lazily by ReadingContent(), which is non-const, so Figures has to lose its const and pass &ReadingContent(). This means opening the progress window reads the tables if no reading round has read them yet. Making ReadingContent const with a mutable cache is the other path the code suggests, but dropping const keeps the one loader as it is.

Damaged table rows went to notice_, which also belongs to the progress. Once the progress window loads the tables, those rows would show up among the progress's notices. The reading window already reports them itself, so ReadingContent now writes them to stderr. That leaves notice_ with the store as its only user, so I move it into the store and remove the member. The header comments need the same update. A test should open F9 after a hear round and check four things: the window has one unit per table row, the last unit fits within the window's width, the units sit between the letters and the days, and the first word's heard cell is in the recall colour while the typed cell is white.